The cancellation test for fast multiplication relies on timing. A separate thread sleeps a couple of milliseconds and then raises the stop flag during a half-million-limb product. Whether the stop lands mid-run depends on machine speed and scheduling, so the test can be flaky and cannot aim at a particular point. Tests need a deterministic way to ask for a stop after a chosen piece of work, and then to check that each worker stops promptly.

Right now `Team` gets only the stop pointer from `MultiplyControl`. Workers pick up items, run `product_.run(phase, item, worker)`, and look at the stop flag between items. Nothing outside can see the work move forward, so a test can only race a sleeping thread against the product. I'll add an optional callback to `MultiplyControl`. It is called after each finished piece, on the thread that did the piece. `Team` will take the whole control and keep a reference to that function. Nothing is cheaper than a null check when the hook is unset. Holding a reference is fine because `Team` is built and run inside `fastMultiply`, while the control is alive.

I'll call the hook inside the existing try block, right after `product_.run` returns. That way, anything the test's callback throws is captured like a piece failure. The test can first run once to count the pieces. It then stops after piece 1, the middle piece and the last-but-one piece, and expects `RunCancelled`. With one or two threads, it checks that no more than k + threads − 1 pieces complete, since each thread finishes the piece it is in but takes no more.